When the user presses Next on the first page, several mistakes slip through without a word. An index page that does not exist is accepted as long as its folder exists, so the site map's link to it silently breaks. A file-types field with no usable entry is accepted, and an ignore entry that matches nothing in the site is never mentioned. Also, once an output file has been proposed, it stops following later edits of the index page. I want a missing index page to be asked about, empty file types to be refused, and useless ignore entries to be reported in the scan's log. The proposed output file should keep following the index page until the user picks one.

Today `CheckIndexFolder` only asks whether the folder of `profile_.IndexPage()` exists. If it does not, it shows `kIndexFolderMissing`, focuses the index field and returns true, which keeps the wizard where it is. Otherwise it returns false. The test `scanFillsTreeAndLog` even says outright that the index page's own existence is not checked. Nothing looks at the file types, so a field holding only separators reaches the scan and matches nothing.

I'll turn the check into three steps. A missing folder keeps its current message and focus. Next, if `CanonicalFileTypes(profile_.FileTypes())` is empty, I show an Ok message asking for types such as `*.htm;*.html;`, focus the file-types field and stay. For that I need a `FocusFileTypes` on the information page that also selects the text. Last, if the index page file exists, the wizard proceeds. If it does not, I ask a Yes/No question that names the path and explains that the link will not work. Yes proceeds. No focuses the index field and stays. I ask instead of refusing because scanning a folder whose index page has not been written yet is a real use. Storing file types in canonical form when the user edits them keeps the check and the scan in agreement. While a profile is being applied, the stored bytes must not be rewritten, so the information page needs a guard there.

For ignore entries, `BeginSearch` will clear the log and then append one warning line for each entry returned by `IgnoreEntriesMatchingNothing(profile_)`. That way the warning shows with the scan it concerns. I won't make it a dialog, because a stale entry is harmless, and a modal prompt on every scan would be noise.

The output-file proposal fails because `editIndexChange` emits only while `OutputFileName()` is empty. The first proposal fills that name, so every later index edit is ignored. I'll always emit the proposal and let the output page decide, through `ProposeOutputFile`, based on whether the user has chosen a file. A user edit in the field (`textEdited`, which programmatic `setText` does not trigger) marks it as chosen. `ApplyProfile` must call `SetOutputChosen` before `information_->ApplyProfile()`, because setting the index text fires the proposal. A loaded profile that names an output file counts as chosen; one that does not keeps taking proposals.

In `CheckOutputPaths`, the inline comparison of the expanded output folder with `SiteFolderOf` moves behind `OutputPlaceOf(...) == OutputPlace::IndexFolder`. It probably shares its folder logic with the proposal, so the two cannot drift apart on spellings like "a//b/". I still need to confirm that this helper keeps that normalisation.

The tests should cover the following. Pointing at a nonexistent page and answering No stays on page 0 with the exact question text, the app caption, a Question icon, YesNo buttons and focus on `editIndex`. Answering Yes reaches page 2. Typed types like "html, .htm" are stored as `*.html;*.htm;`. Entering " ; " is refused, with focus on `editFileTypes`. An ignored `/elsewhere/` produces the warning line in the log. The stale comment in `scanFillsTreeAndLog` goes.